Paths in the run log, status bar and error messages are printed exactly as the program stores them, backslashes included. On this system that text can't be pasted into a shell as it stands. Paths a user reads should be written the way this system writes them, with forward slashes. The pipeline test's expectation for the "Mission installed" line has to follow.

Folder fields such as CampaignFolder, GameFolder, GameCampaignFolder and ProgramFolder keep their stored separators, probably backslashes. Every place that shows one to the user concatenates it raw. That covers the "Game Path =" and "NGen CampPath =" log lines, the status bar in ShowGenerating, the folder sections read from the campaign data, the reasons given in WhyNoCampaignFile, and the Run Game failure messages. I add one helper, ShownPathText, and route only the displayed copies through it. The stored values stay as they are, because FileExists, DeleteFile and the other path-building code still concatenate the raw folder strings, and converting the stored fields themselves would touch all of that. The "Mission installed" message probably comes from code I still need to check, and it should get the same treatment.

In the test, the expected "Mission installed:" line is built from form.GameCampaignFolder plus "tavrekmission.mis". I convert every backslash in that expected string to a forward slash with std::replace. That pins the log to the shell-friendly form and still works if the folder already uses forward slashes. The test also keeps checking that the mission file exists under the program folder.